When a user confirms the folder dialog by pressing Return and holds the key a little too long, the key repeats. The repeat can land on the "Done." message box that appears when conversion finishes. That box then closes before the user has read it. The closing message should stay up until it gets a press of its own, even if Return is still held or repeating from the dialog. I want a desktop test that reproduces a held Return and confirms that the message survives and the conversion still happens.

The desktop test drives the program through xdotool. addFolder clicks the add-folder button, waits for the "select folder to add" dialog, types the path and sends a single Return with key, so the key goes down and up at once. A prolonged press is never exercised. The message-reading helper waits half a second and reports "(the message closed by itself)" if the box vanished. After that it selects and copies the text. None of the existing tests can catch a message that is dismissed by an autorepeating Return.

To reproduce the problem I need the key to stay down across the dialog closing and the message appearing. I'll give addFolder an optional Confirm argument with PressReturn as the default, so existing callers are unchanged. HoldReturnDown sends keydown instead of key and records the state in a member, m_returnHeld. The new test then sleeps one second after adding the folder. The comment notes that the server repeats a key held longer than 660 ms, so repeats will be generated. Then it reads the message.

The held key must be released in two places. First, in the message helper, after the existing check that the box is still there: I take the flag with std::exchange, send keyup, wait briefly and check again. The message might survive the repeats but close on key release, and that gets its own diagnostic, "(the message closed when Return was let go)". Second, in cleanup(): if a test fails before reaching the helper, Return would otherwise stay down on the display and corrupt later tests. std::exchange resets the flag in both places, so the key is released only once, and that is why <utility> is needed.

The test pins down two things. The message text is exactly "Done.", which means the box was still open and readable. a.html was converted into a.txt containing "held". And the program now needs whatever change keeps the message from accepting a Return that began before it appeared; that fix probably lives elsewhere and still needs checking against this test.